The launcher's settings file is trusted too much when it is read. A file nested thousands of levels deep, or one that is megabytes larger than any real settings could be, should be treated as corrupt and replaced with defaults. The launcher should not stall or crash on it.

The data-driven readSettings cases in LauncherDataStoreTest already cover broken input, such as invalid UTF-8, where the store falls back to defaults: maxMemoryMb 1024, language "ru", and the "<root>" marker. Two hostile shapes are missing. One is a valid object whose extra key holds 100000 nested arrays. The other is a valid object padded with a 5 MB string. In both, maxMemoryMb is 4096 and looks fine, so a test that gets 4096 back would show that the reader accepted the file. I probably need a nesting-depth limit on the JSON parse and a size check before the whole file is read. Checking only the fields the store needs would miss both cases.

The credential store is getting the same deep-nesting case, and the HTTP transport is getting a body cap, so I'll check that these limits agree. The new rows should expect the same defaults and the same replacement result as the invalid-UTF-8 row.